HttpGet leaks its curl multi handle, and leaves the easy transfer attached to it, whenever the event-pump loop exits by an exception instead of running to the end. Any callback or pump step that throws abandons libcurl state that is never freed. HttpGet should release the multi handle and detach the transfer on every exit path, including when an exception is thrown, so that repeated failing requests do not pile up leaked resources.

HttpGet already keeps the easy handle in a unique_ptr with a custom deleter. The multi handle, by contrast, is a raw CURLM*. The code frees it by hand in two places: in the setup failure branch, and after the loop, where it calls curl_multi_remove_handle and then curl_multi_cleanup. Between those two places the function copies the pump and runs the loop, which calls curl_multi_poll and probably invokes pump code that can throw. If it throws, neither call runs, so the multi handle leaks and the easy handle is destroyed while still attached to it. I mean to give the multi handle the same unique_ptr treatment with its own deleter, and to add a small scope guard that removes the easy handle from the multi once attachment has succeeded. Plain try/catch with a rethrow would also work, but it duplicates the cleanup and fits less well with the Easy pattern already in place.

Declaration order matters. The easy handle is declared first, the multi owner second, and the guard last, so they are destroyed in the reverse order: the guard detaches the transfer first, then the multi is cleaned up, and then the easy handle is freed. That is the teardown order libcurl expects. The guard must be created only after curl_multi_add_handle succeeds. That keeps the failure branch simple: it just returns, and the manual curl_multi_cleanup there goes away. A test should make the pump throw partway through a request and check that the exception propagates without a leak, and that a normal request still returns its body.